The geometry window shows the green volume box, the red view plane and the yellow slice cursor, but nothing shows where the crop region lies. When a crop is set, the user cannot see, next to the box and plane they are turning, what part of the volume will actually be rendered. The window should outline the crop region as a box inside the world box, following every rotation, and draw nothing extra when no crop is set. The window should also read and change the orientation that belongs to the current session.

Right now the geometry window works off free globals. `paintEvent` draws `World` and `ViewPlane` directly. `DrawEdges` and `DrawCursorMark` project with the global `eyeDistance`. `mouseMoved` calls `ApplyDrag` without saying which orientation to turn and sets a global `renderPending`. The right-button release calls `RequestRender()` with no argument. Now that orientation and settings are gathered into a session, which the orientation code takes as an `Orientation&`, this window has to go through `ProgramSession()` instead. That probably comes from `ui/document.h`. Once it does, it no longer needs `base/repaint.h` or `render/user_settings.h`.

The real gap is the crop. `session.settings.crop` is optional. When it is set, the window should draw its outline. I'll add `DrawCropBox`, which asks `CropBoxCorners` for eight scene points from the orientation, the volume size and the box, then hands them to the existing `DrawEdges` with `kBoxEdges`. Reusing the world box's edge table only works if the corners come back in the same order as the world box points: front face, back face, then joining edges. I still need to check that against `CropBoxCorners`. Writing a separate edge table or line routine would just duplicate the projection and pen setup that `DrawEdges` already handles, including skipping points that aren't visible.

Building the corners from the current orientation, not from fixed unit-cube values, is what keeps the crop box locked to the world box as the user drags. I'll define a separate `kCropColour`. It happens to be the same yellow as the cursor, but its own name lets the two change independently. Draw order matters. The crop box goes after the world box and before the view plane, so the red plane stays on top, just as it does over the green box today, and the cursor mark comes last.

The cursor needs the same treatment. `CursorScenePoint` now has to be given the orientation and the volume size, because it can no longer reach globals. The volume size also feeds the crop corners, so both read `session.volume().size`. In `mouseMoved` I'll take one `Session&` and pass `session.orientation` to both `ApplyDrag` calls: left drag with an optional right button, and right drag alone. That way the drag turns the session's box and plane, and `session.renderPending` is set for the deferred render. The right-button release passes `ProgramSession()` to `RequestRender`.

The edge cases are a crop that isn't set, which must draw exactly what the window drew before, and a crop that equals the whole volume, where the yellow box sits right on top of the green one. That is acceptable. Corners behind the eye are handled by `DrawEdges` the same way as for the world box. `DrawEdges` clamps its count with `std::min(count, kWorldPoints)`, so passing eight corners depends on `kWorldPoints` being at least eight. It probably is, but I should confirm.

Tests should pin down several things. With no crop, the window still draws the green box under the red plane on black. With a crop set, yellow edges appear inside the green box, and the red plane is still drawn over them. After a left drag, the crop outline moves along with the box. The existing projection and drag tests need to read `ProgramSession().orientation.World`, `ViewPlane` and `eyeDistance` instead of the old globals. They should still check that painting leaves `ViewPlane[0]` unchanged.